Only the AVX-512 path has kernels laid out for the converters: its stripes for downsampling and its lanes for upsampling by Factor 8. Every other path, and AVX-512 for any other geometry, runs table kernels. Sparse geometries such as 96000 to 1000 Hz get no table and fall back to scalar. The "portable" path is also vague about what it runs. Every vector path (AVX2, AVX-512, and a named SSE2 or NEON baseline) should run these layouts for every geometry it can take, at the common upsampling factors. Scalar should remain only for geometries the kernels truly cannot handle.

Today `DownEngine::OnPath` and `UpEngine::OnPath` use the AVX-512 stripes or lanes only when `PlanDownTable` or `PlanUpTable` approves and the path is kAvx512. Every other case but the scalar path goes through `OnTable`, which builds a table kernel. `ForConverter` picks its path through `ChoosePath` on that plan. When a geometry's table would dwarf its outputs, there is no table. The converter then keeps the scalar kernel, and `OnPath` returns null on every vector path. The kernel paths are scalar, portable, AVX2 and AVX-512, and "portable" hides whether it means SSE2 or NEON.

The test file has to follow the engines. With the table kernels gone, `OnTable` no longer exists, so `ExpectDefaultConvertersMatch` loses its `table` flag and always asks `OnPath`. The `TableKernels` test goes away. The parameter list becomes kSse2, kNeon, kAvx2, kAvx512. On any one machine at least one of SSE2 or NEON is missing, so the existing `SetUp` skip handles that case. I could keep a table fallback for odd geometries, but that would leave two kernel families per path to test and maintain. Making the path's own layout take each geometry directly is simpler, and the tests should say that.

The old `SparseGeometryKeepsTheScalarKernel` test asserted the behaviour I now want gone. Its case of 19 outputs over 1900 input samples should now run on the vector path. I am replacing it with a parameterised test that compares stripes against the reference at 96000 to 1000 Hz, where windows lie far apart, and at 22050 to 22000 Hz, where neighbours share most of their window. Both use 95 random taps from a temp file. The loop binds `std::pair` with structured bindings, so the file needs `<utility>`.

The wrapped-position case, with rates near 2.1e9 and an OutputLength of 1281, once exposed the AVX-512 path reading before its table. Under the new design the stripes should refuse it outright. So the test now expects `OnPath` to return null, and `ForConverter` to fall back to `KernelPath::kScalar`. This pins down the rule that refusal means the scalar definition, rather than a vector kernel doing something undefined. The reference converter is no longer needed there.

On the upsampling side, `UpsamplerOnRandomGeometries` used to skip any geometry without an engine. That would quietly hide a lanes kernel that refuses too much. The rule I'm encoding is that only sums without taps, where `Span < 2`, are left to scalar. So the test asserts null exactly in that case and non-null otherwise. It keeps the floor of 30 compared geometries. The Factor 8 test becomes `UpsamplerWithCommonFactors`. It cycles through factors 2, 3, 6, 8, 16 and 32 over 48 runs, so each factor gets eight. File taps become a multiple of the factor plus 0 to 2 extra, and the factor goes into the failure label. This covers the benchmarked factors, not just the one AVX-512 used to special-case.

The engines change alongside. `OnPath` picks the scalar kernel or the path's stripes or lanes, passing the path along, and returns null when the kernel declines. `ForConverter` probably delegates to a shared best-path helper. In the kernel-path file the enum gains kSse2 and kNeon and renumbers AVX2 and AVX-512. `ProcessorRuns` reports SSE2 on x86-64 and NEON on aarch64. `BestKernelPath` takes the fastest path that runs, which is scalar when nothing else does. I still need to check that the stripes and lanes builders exist for every path and that the frame-copy helper accepts the new paths.